The whole-return wage-earner test runs from 1995 to 2022 and stops there. I want 2023 covered the same way, for the single filer, the married couple with two children and the head of household with one child. Each 2023 case needs an expected federal tax worked out by hand from the published 2023 figures, so that any mistake in the 2023 law tables shows up.

The WageEarners test walks a table of cases through the calculation driver. Each case has a year, a household kind and a hand-derived expected tax, and the table's last year is 2022. The file's header comment also says the span ends at 2022. The change is three new 2023 rows plus a header update to read 2023. Each new row gets a comment deriving its figure from the 2023 parameters: standard deductions of 13850, 27700 and 20800; the 10 percent bracket ending at 11000, 22000 and 15700; and a refundable child credit of up to 1600 per child. Keeping the comment-then-row format makes the arithmetic checkable by eye and matches the 2022 entries.

Working the cases out: the single filer has taxable 16150 and owes 1718. The couple has taxable 32300, which gives 3436, and a refundable credit of min(564, 3200, 0.15 x 57500) = 564, so the row is -564. The head of household is the edge case. There is no taxable income, so the refund is capped by the 1600 per-child limit, and the earned income credit is 3995 because 20000 is below the 21560 phase-out. The driver probably needs its 2023 parameters loaded in another file for these rows to pass, so that still needs a look.